Several workbench widgets each draw their own filled, bordered box by hand, and they all follow the same pattern. The connection card on the connections surface is one of them. It paints a panelBackground fill inside a borderSubtle one-pixel outline and repaints itself when the theme changes. Each copy is a bit different from the others and can drift. I want the card drawn through the shared panel look that the other boxes are moving to, with no change in how it looks or how it responds to theme changes.

Right now ConnectionCard is a plain QWidget. It keeps its own paintEvent, which reads the theme from m_theme, fills rect() with panelBackground and draws a borderSubtle rectangle inset by half a pixel. It also hooks ThemeSource::themeChanged to QWidget::update so the box repaints. The same fill-and-stroke code also lives in the stat tile frame, the command palette search row, the agent tab chip and the toast banner. Those are being moved onto the kit's Panel with a PanelLook that names a fill color, a stroke color and, where needed, a stroke opacity.

For the card I'll derive from Panel instead of QWidget. The base is given PanelLook with fill panelBackground and stroke borderSubtle, and I drop paintEvent, the QPainter include and the update connection. This relies on Panel repainting on theme change itself. That is probably true, since the other converted widgets also drop their update calls, but I want to confirm it in Panel. I keep m_theme because the card still uses the theme for its buttons and labels. The header needs its base class switched and the paintEvent declaration removed, and I should check that nothing else overrides or calls it.

The old stroke used the half-pixel inset on a QRectF. I need to check that Panel draws the outline on the same pixels, or the border could move by a pixel. A test should build a ConnectionCard, grab it, and check the fill and edge pixels against panelBackground and borderSubtle. It should then switch the theme and check that the grabbed colors follow.